Today only quitting with ctrl+q is tested while a big list scan is in progress. A quit can also come from the window system asking the window to close, or from a SIGTERM signal. Each of these should end the walk and give a clean exit just as promptly, and the tests should check all three.

The current test, QuitDuringTheScanEndsTheWalk, records the CPU ticks and starts a scan. It waits until the program is busy, sends ctrl+q through Keys, and then calls ExpectCleanExit with a 1.0 bound. That covers one of the three ways a user or system can ask the program to stop mid-walk. A close request through x_.RequestClose on MainWindow, or a SIGTERM through Proc().Signal, could take a different path inside the program and might not interrupt the walk. So I want each of them exercised under the same setup and timing.

Copying the test three times would duplicate the setup, so I'm turning it into a value-parameterised suite that derives from BigList, with the way to quit as a string parameter. Only ctrl+q returns its own timestamp. For the other two I take Clock::now() just before sending the request. The name generator uses the parameter string so that failures read clearly per way. All three share the same 1.0 deadline for a clean exit. Whether the program actually handles close and SIGTERM during a scan still needs checking in the program itself.